A panel dialog does not give the user a predictable keyboard focus when it opens. What they type at once should land in the first number or string field. If the panel names a field, it should land there instead. A panel with no such field should open with the focus on its default button. When the same panel is opened again, for example after Up, Reset or a refused value, the focus should be back where the user left it: on the button they pressed (by key or by click), or in the field from which Return pressed the default button.

Today a panel holds its items, their shown texts and its buttons. focus_button() gives the marked default button, or the first button when none is marked. Nothing records where the keyboard focus should start, and nothing records where it was when the dialog closed. A backend can only fall back on the default button or its toolkit's default, and reopening a panel, which the header promises will show the variables as they are now, throws away the user's position.

I want the panel, not each backend, to decide the focus, so the rule is the same everywhere. I will add a small value type that holds either an item number or a button number, with -1 meaning neither. The panel keeps two pieces of state. One is the field the caller chose, set by set_focus_item. The other is where a button last left the focus, reported through focus_left. opening_focus() returns the left position once one exists. Before that it returns the chosen field if it is in range, then the first integer, real or string item, and otherwise focus_button(). Choice and boolean items are skipped for the first opening, because typing should go into a text field.

Some edge cases need care. An out-of-range set_focus_item value falls through to the first field. A panel with no field and no buttons yields neither. The backend contract comment must say that a backend with a keyboard focus places it by opening_focus() and reports it through focus_left. In the Qt backend I have to map widgets back to items, including a choice row whose ticked radio button should take the focus. Tests should pin down the first field, a named field, the no-field case, and reopening after Return from a field, after Tab to a button, and after a click.